Some source files do not follow the project's formatting conventions. Short switch cases are spread over several lines, and some long lines run past the column limit. Bring them into line with the house style so they read consistently and formatting tools leave them unchanged, with no change in behaviour.

In the startup code, ClaimFirstInstance switches on the result of effects.instances->Claim(kInstanceMarker). Each case sits on two or three lines: First returns true, Failed calls ShowStartError with u"APP_MUTEX_FAILED" and returns false, and AlreadyRunning breaks out to the window lookup. The style wants short case labels kept on one line. I'll collapse each case onto its own line and leave the statements, their order and the fall-through to FindWindowWithProperty exactly as they are.

I'll also list ole2.h before commctrl.h. commctrl.h probably depends on declarations that come in earlier, so that order should be stated on purpose rather than left to alphabetical sorting. Whether this holds for this toolchain still needs a check against a build. The emulator test file has the same kind of problem, with string concatenations and EXPECT calls running over the width, so I'll rewrap those and keep every literal unchanged. No new tests are needed, because nothing changes behaviour. The existing tests passing and the code still compiling is the check that matters.